When the system asks Lintrel to end, through SIGTERM or the end of the desktop session, the main window pays no attention during a run. A run should stop cleanly before its next row, so that no copy is left half-made. Its summary should show that it was interrupted, and the window should then close.

Today TfrmMain's closeEvent refuses to close while a run is going and only remembers that a close was asked for. The run loop in TLintrelRun::Execute goes through every row before it returns, so a session ending mid-run leaves the window nothing to do but wait or be killed. The run view interface is getting a StopRequested hook, checked before each row, and a DatabaseOpened hook, because the database client probably replaces the process's signal handlers when it connects. I give the window a Terminate entry point. It sets FTerminateRequested and calls close(). StopRequested returns that flag, so the loop ends with lsInterrupted, and the existing close-after-run path then hides the window.

For DatabaseOpened I reinstall the stop signal handlers, as the console view does. I still need to check what wires those handlers, or the session end, to Terminate in the GUI. The test should call Terminate once the logging viewer exists, before the first row. It should then expect lsInterrupted, fewer than 3 copies, and the window hidden.